The GUI sources are laid out inconsistently. Include blocks sit in arbitrary order, and short functions and constructor initialisers are wrapped by hand in some files but not in others. That makes diffs noisy and reviews slower. The wanted outcome is for the main view source, and its neighbours in the GUI and tests, to follow one mechanical formatting style. No behaviour should change.

Right now the main view file lists its project headers in no particular order: ui/MainViewGeometry.h and ui/ScaleMenus.h come first, and base/Windows1252Text.h comes last. Among the Qt headers, QPainter sits ahead of QPaintEvent, even though a case-sensitive sort puts QPaintEvent first. ViewText is wrapped over three lines although it fits on one, and the MainView constructor splits its initialiser list onto a second line. MainWindow, PortDialog, QtSessionObserver and the view's test show the same drift. Some files over-wrap and others overrun the column limit. Some place <future> or <memory> after the Qt headers, and some omit the own-header-first convention.

Rather than tidy files by hand, which is what the existing mix invites, I'll apply one formatter pass. The aim is a fixed rule set: headers sorted alphabetically within groups, the file's own header first, standard headers before Qt headers, then project headers, a column limit around 120, and short bodies collapsed onto one line. Reordering includes is the only step with any risk. A header that quietly relied on an earlier include would break, so every target needs to build. The pass should not touch string literals; the "100  µJ" spacing in the test data, for example, must stay as it is. No new test is needed. The existing suite passing unchanged is what confirms the change is formatting only.